Writing a PNG to a path that contains a NUL byte silently goes wrong today. The system reads the path only up to the NUL, so a screenshot can overwrite an existing file such as a save, or create a file named after what was meant to be a folder. Such paths should be refused before anything is written, with a clear message that shows where the NUL sits.

Today write_png hands the path straight to the system call that opens the file, and that call stops at the first NUL byte. A path like "victim.brdb\0x/shot.png" therefore opens the existing save and truncates it. "sub\0x/shot.png" creates a plain file called "sub". The existing "cannot open … for writing" error never fires, because the shortened path opens fine. The fix is to check the std::string for '\0' before opening and throw "cannot write <path>: the path holds a NUL byte". The NUL is printed as \x00, so the message stays readable and makes clear why the path is refused. I'll add a separate check_png_path so the screenshot command can reject the path up front, and the control tests expect no frame to be drawn.

The test should cover both the existing-file case and the would-be-folder case. It should also call check_png_path directly on a bad path and a good one ("a.png" throws nothing). Finally, it should confirm the folder still holds only victim.brdb and that its contents are still "a save".